The on-screen numeric keypad always labels and types "." on its decimal key, whatever the workstation's regional settings say. On a comma-decimal setup like es_AR, the operator keys an amount and it may be read back wrong. The key should use the regional decimal separator.

Today the UCTecladoNum constructor labels CmbBoton[10] with a literal "." and CmbBoton_MouseUp appends '.' when that key is released. It first checks that the text has no '.' or ','. The amount readers, such as gUtil().ValorMoneda, probably parse with the regional settings. So under es_AR, "12.57" typed on the keypad is probably not read as twelve and fifty-seven. The fix is to use Regional::decimalSeparator() in both places, for the key's caption and for the appended character. I keep the guard against a second separator: it still refuses '.' and ',', and now also the regional separator itself, in case that is some other character. I leave the digit keys alone.

The comments in the header and in the layout table call key 10 "the point". They should say "the decimal separator" instead. I need to include regional.h in the implementation file.

A test should run under both "C" and "es_AR". It should check that the key's caption is the separator and that pressing 1, 2, decimal, 5, decimal, 7 gives "12", the separator, then "57". The second decimal press must be ignored. ValorMoneda of that text should equal 12.57, and the text should stay the same after OK.